The output record now holds its frame size, frame rate and aspect ratio as numeric values instead of texts, but the transcoder still reads them as texts. It puts the size into the default list as text and parses the rate and aspect again. I want the engine to take these picture fields as the values they are. A size set on the record should still win over an "s" line in the extended options and still carry over to streams created later. A set but invalid value should be rejected with the usual error, not silently ignored.

Today `BuildDefaultList` pushes the record's `FrameSize` into the default list as "def_s", next to the preset and filter texts. `ApplyOutputOptions` then reads `def("def_s")` and passes it to `SetFrameSizeText`. `ApplyVideoFields` tests `FrameRate` and `FrameAspectRatio` for emptiness and hands them to `SetFrameRateText` and `SetAspectText`. Once the record fields are a `TFrameSize` and `AVRational`s, none of that compiles, and the idea of "empty" has become "not set".

Rate and aspect are easy. I test them with `IsSetRational` and call `SetFrameRateValue` and `SetAspectValue`, which check the numbers and throw the same messages the text setters do. "Set" only means non-zero, so a record value like {16, 0} still reaches `SetAspectValue`, which refuses it. That is the behaviour I want: a bad value gets named, not skipped.

The size is harder because it travels through the default list, which is a list of texts. There are two things the list does for the size. It sets the output's size now, and later `ApplyNewStreamDefaults` looks up "s" in `FDefaultList` (an explicit "s" line, taken once) or else "def_s" to size each new video stream. I could format the value back to text with `FrameSizeText` and keep "def_s". That would turn the value into a string only to parse it again, and keep a text round trip for no gain. Instead I keep the size as a value beside the list. `ApplyOutputOptions` gets an out parameter for the default size, and `AddOutput` stores it in a new `FDefaultSize` member next to `FDefaultList`, both assigned after the join check.

Precedence stays as it was. The record's size comes first: if `O.FrameSize.IsSet()`, I call `SetFrameSizeValue` and take it as the default size. Otherwise, if the first "s" line left a "def_s" in the list (`BuildDefaultList` still does that for extended-option lines), I parse it with `SetFrameSizeText`. Then the resulting `S.FrameWidth` and `S.FrameHeight` become the default size, so a later stream never needs the text. In `ApplyNewStreamDefaults`, an explicit "s" line in the list still wins and is consumed as before. Failing that, for "s" I apply `FDefaultSize` when it is set and `continue`, skipping the "def_s" text lookup. I should check that skipping the rest of the loop body for "s" skips nothing besides applying the value. Both paths of the size setter throw "Incorrect frame size" on a non-positive side.

If no size is given anywhere, `FDefaultSize` stays default-constructed, not set, and new streams keep whatever size they had. A record size that is invalid, such as {0, 240}, now throws in `ApplyOutputOptions`. The old empty-string test let an invalid text such as "0x240" through to `SetFrameSizeText`, which threw the same error. The disc path through `KeepToDiscStandard` hands a record in the same form, so it needs no separate handling here. The header declaration of `ApplyOutputOptions` and the new member must change to match.

Tests should pin down several things. A record size is applied to the output and to a video stream added later, even with no "s" line. A record size beats a conflicting "s" line in the extended options. With only an "s" line, the parsed size becomes the default for new streams. An explicit per-stream "s" line still overrides. An invalid set size, rate or aspect raises its error instead of being dropped.